When a machine has no audio device and Player Phrase Sounds is on, chatter sounds fail without any sign, so the player cannot tell why nothing is heard. The chat should show a single line, "No sound device: sounds are off.", so the player knows sounds are off and why.

Today the chatterSounds test with Player Phrase Sounds on only checks which sound names reach the player: "wave2" and "WAVE20" are played and "winner" is not. Nothing covers a machine without an audio device. The wanted behaviour is a one-line notice in the chat. The sound player seems the right place to detect the missing device, with the window turning that into a chat line. I would not check for a device inside each chatter path, which would spread the logic around. So I give the recording test player a noDevice switch that calls reportNoDevice() on each play. The SoundPlayer side that carries that signal into the chat still needs a look.

The edge case that matters is repetition. Two sounds play in a row, and the notice must appear once, not once per sound. The test records the chat line count before the relays are sent and then compares the new lines against exactly the one string. That pins down both the wording and the single occurrence. It also pins down that the wave-only sounds are still recorded as played.